Message boxes are hard to test and to run unattended. Every message the program shows goes into one process-wide record that tests fill with answers and then read back, so test-only state lives in the shipping code and every fixture has to remember to clear it. When the program runs on the offscreen or minimal platform, messages are dropped without a trace and the first button is silently taken. Each window and the startup path should get its own way of reporting messages, so tests can capture them privately. Unattended runs should still print the text somewhere visible.

Today `MessageBox::Show` is a static entry point. Before it shows anything, it appends the text and kind to a function-local static log. If a test has queued answers with `SetNextAnswer`, it returns the next one. On the "offscreen" or "minimal" platform it returns `FirstButton(buttons)`. Only otherwise does it build a real `QMessageBox` with the icon for the kind. `Shown`, `ShownKinds` and `ClearShown` exist only so tests can read and reset that log. The options dialog test has to call `ClearShown` in both SetUp and TearDown, because the log outlives every fixture.

I want to split the two jobs behind a message sink interface that callers hold by reference. The desktop version only builds and runs the dialog. The unattended version writes the text to stderr as one line, with "\r\n" pairs turned into spaces, and then returns the first offered button, or NoButton if none is offered. The headless check moves out of every call and into a single factory, `MakePlatformMessageSink`, which picks a sink once from `QGuiApplication::platformName()`. I could have kept the static call and added a settable global sink, but that would keep the shared mutable state I am trying to remove, and tests would still have to reset it. Passing the sink in makes the dependency visible at each constructor.

That means the callers change too. `TfmOption` takes a sink and keeps it as a member, so `RunUpdate` reports through it. `TfrmMain` takes one as well. `RunApplication` uses `options.Messages` when a caller supplies one and otherwise owns a platform sink, created before the try block so the catch path can still report a startup error. The callers call `Show` on the sink, so the header probably keeps `Show` as the public call and forwards to the virtual `Ask`. I still need to check that. Anything else that uses the old static calls needs to be found and moved over.

For tests, a recording sink in the test support code replaces the global log. The options dialog test should check that a failed update produces exactly one message with the text "Fail to update, please retry next time." and kind Plain. It should check that a later success adds nothing, and that a thrown error shows the exception text as the second message. Because each fixture owns its own sink, no clearing is needed between tests.